Releasing a database callback is not reliable when other threads are involved. A notification works from a copy of the callback list, so a callback released on another thread mid-notification can still be called after it is gone. One released before its turn is called anyway. Release and database destruction race on the database's own list mutex. A database that is destroyed while open never closes, so callbacks never hear OnClosing, and units of work still alive keep a pointer to it. Releasing callbacks and destroying databases should work in any order and on any thread.

Today each CSRBase owns a callbacks_mutex_. ICallback's destructor reads registered_with_ and then locks that database's mutex, while ~CSRBase takes the same mutex to null registered_with_ on every callback. The read happens before any lock is held, so a database dying on another thread can leave the destructor locking a mutex inside a freed object. That per-database mutex cannot guard a pointer whose job is to say whether the database still exists. I am replacing it with one process-wide mutex that guards every database's callbacks_ and every registered_with_. Then a callback and its database can go in either order.

The notifications call CallbacksSnapshot, copy the vector, and loop over the copy without any lock. That lets callbacks call back into the database, but nothing stops a release from completing while its callback is mid-call, or before its turn comes. Holding the mutex across the calls would deadlock as soon as a callback registers or releases something, or re-enters the database. Instead I keep a global list of running calls, each a pair of callback and thread id, plus a condition variable. ForEachCallback still copies the order. It skips any entry no longer in callbacks_. Around each call a small RAII scope records the call, unlocks, and afterwards relocks, erases one matching entry and notifies everyone waiting. Because the scope erases only one matching entry, nested calls to the same callback on one thread each keep their own entry.

Release becomes a protected Unregister. It removes the callback from the list, clears registered_with_, and waits until no call to this callback is running on another thread. Calls on its own thread are exempt, so a callback can release itself from inside its own operation without deadlocking. Running this only in ~ICallback is too late, because the derived object's members and overrides are already gone while a call might still be running. So a subclass has to call Unregister first thing in its own destructor, and the base destructor then calls it again harmlessly. The header comment needs to say this. The subclasses elsewhere in the project probably need that first line added, and I still need to check them.

~CSRBase should close an open store the way CloseWithSyncLog does, so callbacks hear OnClosing. A destructor must not throw, so I catch std::exception and print it to stderr. Then, under trans_mutex_, every registered CTran is detached and the list cleared. That depends on the CTran side: Detach drops pending work and nulls database_, ~CTran skips UnregisterTran when database_ is null, and later use fails through a usability check. The old Fail path is replaced there too. Finally, under the global mutex, the destructor nulls each callback's registered_with_ and clears callbacks_.

AddCallback and CallbackCount switch to the global mutex. PassFlag, NotifyOpened, NotifyClosing and NotifyCommitted all go through ForEachCallback, so the Ask paths get the same protection. tran.h now has to be included because the destructor calls Detach. The new includes cover the condition variable, thread ids, fprintf and std::exception.

A test should use two callbacks on one database: a slow OnCommitted delegate and a counting one after it. One thread commits, and once the slow delegate has entered, the test releases both. Releasing the slow one must not return until its call has left. The later one, released before its turn, must never be counted. The existing case where a callback outlives its database should keep passing, and releasing a callback from inside its own operation deserves a check that it does not hang.